Printing a report to a file from the printer-setup dialog writes straight over the chosen file. If the disk fills up or the program is killed partway, the earlier report is lost and a broken file is left in its place. The user is also given no useful error naming the file. The dialog's choices of page range, page order and copies are not honoured either. I want a file print to leave the earlier file exactly as it was unless the new one is written whole. A failure should show an error naming the file. A read-only target should be refused up front, and the dialog's page and copy choices should be respected.

Right now `printOn` sets the doc name and calls `report.paint(printer)`. That is the whole job, whether the printer goes to a device or to an output file. QPrinter writes the PDF directly to `outputFileName()`, so a short write or a kill mid-job truncates the user's existing report. When QPrinter cannot start, it only reports that it failed, not why. The dialog's print range, page order and copy settings are ignored because `paint` receives none of them.

For the file case I'll divert the output. Other code already has a durable replacement. The hand-rolled `.part`-and-rename logic in the solution export is being folded into the shared `core::DurableReplacement` and `checkReplaceable`, and I should use that rather than a second copy. The steps are:
- Call `checkReplaceable` first, so a read-only or non-file target is refused before anything is printed.
- Build the replacement and open its part path once with QFile, so an open failure becomes a `FileWriteError` carrying the real reason.
- Point the printer at the part and restore the original name with a `ScopeGuard` on every path, since the caller keeps the QPrinter.
- Paint, and turn a `ReportPages::DeviceError` into "the report could not be written whole".
- Read the part back and accept it only if `isWrittenPdf` says it is complete, because QPrinter can finish quietly after a failed write.
- Commit only after that check.

When zero pages are printed I return 0 without committing, so an empty job leaves the earlier file alone. I'm assuming the uncommitted replacement cleans up its part. The test's check that no `.part` file remains will confirm that.

For device printing I'll pass a `PageChoice` built from the printer. Ranges apply only when `printRange()` is `PageRange`, and last-page-first comes from `pageOrder()`. Copies and collation are passed only when `supportsMultipleCopies()` is false, otherwise pages would be duplicated on top of the printer's own copies. `CompositeReport::paint` needs the new parameter. The header comment should state the whole-or-nothing behaviour, and declare `printToFile` as private.

The test should cap the file size at half an earlier report, using a rlimit helper, and print again from the task page. It should expect a single error box reading "<path>: the report could not be written whole". The earlier bytes should be unchanged, no `.part` should remain, and the window and controls should be enabled again. Unit tests on DurableFile should cover a read-only refusal, permissions kept across a replace, and an all-or-none `commitTogether`.